Each check pass costs more than it should on vertices with many dependencies. It allocates at least one string per record for the probe name and its retry name while it holds the graph lock. Its lookup maps, one for distinct probe targets and one from record back to its job, allocate a node per entry. This makes the lock hold time and the memory churn grow with the edge count. I want the pass to copy and look up names with far fewer allocations. Results, retry behaviour on unresolved names and the handling of records listed twice must stay exactly as they are.

Today checkDependencies walks myVertex's edge set under the graph lock and builds one ProbeJob per record. probeTarget fills `j.name` and a reused `retry` string, and the retry is then copied into `j.retryName` for every point of view except dependNA. WaveTargets then dedups (version, name) into wave1 and wave2 through a std::map of unordered_maps keyed by string_view into the jobs' strings. Write-back builds an unordered_map from record pointer to job index. Each record is found and erased once, so a record that appears twice is written only once, by its first job.

The cost is structural. There are two heap strings per job whenever a name exceeds the small-string buffer, a hash node per distinct target, and another node per record. All of it scales with numberEdges, and the job building happens inside the locked section that `hold` and `holdCpu` measure. I cannot simply keep views into the records, because the records may change once the lock is released. The names have to be copied, but they can go into a single buffer.

My plan is one `names` string per pass, reserved up front, with every name appended and followed by a NUL. Jobs keep 32-bit offsets rather than pointers, because appending can reallocate the buffer. The `const char *` that Target now holds is computed only after the copy loop ends, when the buffer no longer grows. A view-returning variant of probeTarget reads the fixed 256-byte fields with strnlen, so a field that fills its array without a terminator is still bounded. dependNA keeps its empty retry. Because it also sets no retry flag, the second wave gets "" for it, just as the empty retryName did before, though the `pov != dependNA` guard already keeps it out.

For the lookups I want an open-addressed table of small indices, where 0 means free and any other value is the index plus one. The caller supplies the hash and the equality, so entries compare against targets or jobs directly and no node is allocated per entry. The wave key mixes the version into the name hash, which replaces the map over versions. For byRecord, findOrInsert tells me whether a job is the first for its record, and a take operation that leaves a tombstone gives the same answer-once behaviour the erase gave. Tombstones still count as used and are dropped on rehash.

Write-back gets a fast path. The set is usually unchanged since the copy, so if the next job in order belongs to this record and is its first, I take it directly without hashing. That leaves the table entry in place, so I add a `written` flag on the job to keep a later duplicate from writing the same job a second time. The table is then only a fallback for records that moved. Records added after the copy find nothing and are skipped, and sameIdentity still guards records that were reused.

A test should cover several cases: a record listed twice is written exactly once; a reordered edge set still matches each record to its own job; a -4 result retries against the original client or server name; dependNA gets no retry; and duplicate names within one version collapse to one target while the same name under different versions does not. A large edge set should also produce the same results as before while the table grows.